The source formatting across the editor window, the folder browser and their tests has drifted. Empty constructor bodies, wrapped assignments, long lambda arguments, ternaries and operator continuations are laid out one way in some places and another way elsewhere. Some lines break early even though the code would fit, and others run long. I'd like the whole codebase formatted to one consistent style, so that reviews show real changes rather than whitespace noise and contributors can run the formatter without touching unrelated lines. Behaviour must not change at all.

The code in this file works. The problem is only its layout. `ValueDelegate`'s constructor has an empty body spread over two lines. The `setItemDelegate` call packs the `ValueDelegate` construction and its lambda onto one wrapped line. The `palette.setColor` ternary in `editNumeric_Change` has its `:` aligned under its `?`. In `picFogColor_Click`, `current` breaks after the `=` and `initial` breaks before its `:`. The other files follow the same rules unevenly. `folderBox::setPath` aligns `+` continuations deep under the first operand. Test helpers and assertions break early where a single line would fit.

I want to apply one formatter configuration everywhere instead of hand-fixing each spot, because hand fixes would drift again. The rules I'm settling on are these. Empty bodies collapse to `{ }`. Long initialisations break before the `=` and indent the right-hand side. Binary-operator continuations get a plain indent instead of alignment. Call arguments are packed up to the line limit before wrapping. So `initial` becomes a single continuation line after `= current ? ...`, and the delegate's lambda body gets its own lines inside a `new ValueDelegate(listviewAttr, ...)` argument. Some results look heavier, such as the deeply nested `INSTANTIATE_TEST_SUITE_P` values in the window tests. I'll accept that rather than add per-site exceptions, since consistency is the goal.

Nothing semantic may change. Every token stays the same and only whitespace and line breaks move. The risk is in string literals and in `QStringLiteral`/`QLatin1String` arguments. Those must stay byte-identical, especially the `\r` message pieces in `setPath`. I'll reformat every source and test file in the same pass so nothing is left in the old style. No new test is needed, because the existing window and folder-browser tests should pass unchanged. A formatter check in the build would help keep the layout from drifting again.